When the merge result is saved, the save dialog lets the user pick the base drawing itself as the output file. That can overwrite the drawing the run is reading from. The save should refuse that choice. It should show the message 図面ファイル「…」の保存に失敗しました。\n読み込む図面と同じファイルです。 and then open the save dialog again so the user can pick another name. This should also hold when the name is typed in Explorer's spelling of the path. A later valid choice should save normally.

Today the run test answers the save dialog once, with a fresh file. It expects one message and one save request. The fake view's SaveDrawing hands back a single fixed save_answer, so no test can make the dialog answer one way and then another. To cover a refused target followed by a good one, the fake needs a queue of answers taken in order. Once the queue is empty it falls back to the fixed answer, and the existing tests keep working untouched.

The form itself probably needs to compare the chosen path with the base drawing before writing. On a match it should show the refusal text and ask again, rather than cancel the run. Asking again keeps the user inside the same run, with every control still disabled. The window-level test passes NativePath(base), so the comparison must treat Explorer's form of the path as the same file and not compare the strings raw. I still need to look at how the form resolves paths before I choose that comparison.

In ARunDisablesTheWindowUntilItEnds the test should queue base first, then the combined.jww answer. It should check that two messages appear, the first being the exact refusal text with the base path. It should check that combined.jww still exists, and that after the close-during-run half the total save requests come to two. The first half of the test makes the refused and then the accepted request. The second run, closed midway, adds none and writes no second.jww. The window-level test gets the same expectations, plus a check that the second message is the success notice.